On Windows, the packer receives its command-line arguments in the ANSI code page. A manifest or output path containing characters outside that code page arrives garbled, so the file cannot be opened. Paths given on the command line should reach the commands intact whatever the console code page.

Today main hands argc and argv straight to RunCommandLine. On Windows, argv comes from the ANSI conversion of the real command line, so characters outside the active code page are already lost before CLI11 parses anything. The fix has to happen before parsing. I can take the arguments as UTF-8 through a helper, Utf8Arguments, and pass those on instead. Changing every command would be worse, because each one would have to reach for the wide command line itself. The UTF-8 strings also only help if the file layer opens them as UTF-8. DiskFile gains UseUtf8Names, which routes names through the wide calls. Something probably has to switch that on when the arguments are UTF-8, and I still need to check where.

RunCommandLine takes an int count and char** words, so I keep the strings in a vector that outlives the call and build a vector of pointers into them. The pointer vector ends with a terminating nullptr, to match the convention argv follows. The count comes from words.size(), so it does not depend on argc. On other platforms the helper probably returns argv unchanged. A test should pack a manifest whose path contains, say, Cyrillic or CJK characters and check that it opens and that errors name the path correctly.